The per-rate configuration that every audio section receives at prepare time is called SectionSpec. The name suggests a specification or a test spec, which is awkward here because the tests themselves use variables called spec for it. What the struct really carries is the setup each section gets from the engine: sample rate, block size, base delay, tape delay and maximum shift. It should be renamed SectionSetup everywhere it is used, in the engine, in each section's prepare and in the tests, without changing any behaviour, so the code reads clearly.

Right now every section's prepare takes a const SectionSpec& named spec. That covers InputSplit, Tape, Reswing, Hits, GhostNotes, Breath, Room, Freeze, RingWriter and OutputStage, and probably the others the engine prepares. EffectEngine::prepare builds a single SectionSpec from fs, maximumBlockSize, baseDelay, tapeDelay and maxShift, then hands it down the chain. The tests build their own instances through helpers such as frameAt and frameAt48k. In the InputSplit test file there is also a table named frames, and the loops walk it with a spec variable.

Nothing is broken. The issue is the name. "Spec" reads like a specification or a test spec, and in these test files that is confusing. The struct is the setup a section is prepared with, so SectionSetup says what it is. I also want the parameter and local variable names changed to setup in the same pass. Renaming the type and leaving every variable called spec would leave half the confusion in place, and the identifiers would disagree with their type.

The type itself has to be renamed where it is declared. I should also check whether the IsSection trait refers to SectionSpec, for example by detecting a prepare that takes it. The static_asserts rely on that trait, so they would fail to compile if it still names the old type. That is a compile-time error, not a silent one. I'll search the whole project for SectionSpec and for any leftover "spec." member access on this struct so nothing is missed. That includes headers declaring each prepare, and sections like DryWetMix, InputMeter, Throws and WetAlignment, whose implementations also need a look.

I'm doing a plain rename rather than adding a SectionSetup alias and deprecating the old name. The struct is internal to the plugin and has no outside users, so a transitional alias would only leave two names for the same thing. The field names stay the same: sampleRate, baseDelay, tapeDelay, maxShift and the block size. The aggregate initialisation in EffectEngine::prepare therefore keeps its order and meaning. The same holds for the partial brace initialisation in the Tape test helper, which sets only fs in the braces and then assigns tapeDelay.

In the InputSplit tests the loop variable becomes setup. It feeds split.prepare and the latency sum baseDelay + tapeDelay, and it is streamed into the failure messages as setup.sampleRate. The table stays named frames and frameAt keeps its name, because both describe rate frames rather than the type. The test bodies are unchanged in substance. They still assert the latency equals baseDelay plus tapeDelay, that the dry and low-delayed paths arrive at at + latency, and that the bands sum back to the dry path within 1.0e-4.

No new test is needed, since behaviour doesn't change. The existing suite is the check: the InputSplit timing and band-sum tests, the DryWetMix, Tape and Hits helpers, and the engine tests should all build and pass exactly as before. A clean compile with no remaining reference to the old type name is the real confirmation that the rename is complete.